Two things in header mouse handling need fixing. First, if a press lands on a column's check box and the columns are then cleared, the header still believes a check box is being pressed. That stale state can affect how the header paints and how it answers later. Clearing the columns should forget the press completely: no check-box hit and no down column. Second, when a column is hidden through the automatic column menu, a visibility-changed handler should hear about it twice. The column reports its own change, and then the menu reports the user's choice.

Right now trackPressedColumn stores whether the press hit the check box in m_headerInteraction->CheckBoxHit. That is widget-side interaction state. headerMove and headerRelease clear it, and paintHeaderCell reads it to decide whether the cell looks pressed. The pressed column itself, FDownIndex, lives in the column collection next to FClickIndex and FTrackIndex. Because the two pieces of state live in different places, whatever resets the collection cannot reach the flag, so after columns().Clear() it can survive.

I will move the flag into the collection as FCheckBoxHit and give it a read-only CheckBoxHit() accessor. Every place in the widget that now writes m_headerInteraction->CheckBoxHit will write columns.FCheckBoxHit instead. The other option is to keep the flag in THeaderInteraction and have Clear reach back into the widget, but that couples the collection to the widget's interaction struct for no gain. I still need to check that Clear resets FDownIndex and the new flag together, and add that reset if it is missing. The test should press on column 1's check box with images shown, assert that the hit was recorded, clear, and then expect no hit and DownIndex() equal to NoColumn.

For the menu, clickHeader deletes and rebuilds the TLTHeaderPopupMenu each time. A comment there says the column itself reports the new visibility. I will set the menu's OnColumnChange to call NotifyColumnVisibilityChanged on every menu it builds, so each new menu carries the hook. Hiding column 1 from the menu then yields two {1, false} entries, column first and menu second, and the existing right-click test's expectation and comment will change to match.